The header of the JSON reading helpers exposes the internal plumbing of number reading: the problem enum, the bare text parser and the checker that turns a problem into an error message. The one caller that reads an attribute ID from a member name has to call all three pieces and combine them by hand. What I want is for reading a whole number from plain text, such as a member name, to be a single call, just like reading one from a JSON value. The intermediate steps should become private to the reader, so callers cannot use them inconsistently. Error wording and accepted inputs must stay the same.

Today the header declares tNumberProblem, parseWholeText and checkedNumber publicly next to readNumber. readNumber already wraps the full path: readWholeNumber (in the anonymous namespace) classifies the JSON value, and checkedNumber turns the classification into either a tWholeNumber or a fail() call with the matching message. The bridge reader's attribute code is the only place that needs the text-only path. It declares a local tWholeNumber, calls parseWholeText on l_Member.key(), then passes the problem, the number, quotedShort of the key, the location and the bounds 0..0xFFFFFFFF into checkedNumber. That is three exported names for one operation, and it hands every caller the job of pairing the parse result with the right checker and the right display form.

The fix is a text counterpart to readNumber. I'll call it readNumberText and give it the same parameters apart from taking a std::string instead of a JSON value. It runs parseWholeText, then checkedNumber, and shows the text with quotedShort, exactly as the caller does now. With that in place the enum, parseWholeText and checkedNumber can all move into the anonymous namespace in the source file. The enum's definition goes at the top of that namespace, and the namespace opens before parseWholeText rather than after it. checkedNumber moves up next to readWholeNumber so that it is defined before readNumber and readNumberText, both of which stay outside the namespace and use it.

I considered keeping checkedNumber public and only hiding the enum, but its signature takes tNumberProblem, so that doesn't work. I also considered having callers wrap the key in a JSON string and call readNumber. That would route a string through readWholeNumber and reach parseWholeText anyway. However, readNumber builds its display text with shown() on the JSON value, which may not quote or shorten the text the way quotedShort does, and the bridge message uses quotedShort today. A dedicated text entry point keeps that wording exact.

On behaviour, nothing should shift. checkedNumber's body is unchanged: kNone and kTooLarge fall through to the range check. kNotDigits, kNotWhole and kWrongType each call fail(), which presumably does not return, since the switch relies on that. The out-of-range message uses hexadecimal for the maximum only when m_HexRange is set and a_Max is at least 0x20. From text, parseWholeText can presumably produce kNotDigits or kTooLarge (and kNone). It should never produce kNotWhole or kWrongType, so those branches stay reachable only from readNumber. The header comment on readNumber now describes both accepted forms, and the new declaration notes that it covers text alone.

Beyond the bridge reader, I need to search the project for any other use of parseWholeText, checkedNumber or tNumberProblem. Moving them into the anonymous namespace will break any such use at compile time, and each one should probably become a readNumberText call. Any test that calls parseWholeText directly would have to be rewritten against readNumberText or readNumber.

Tests should pin the attribute-name path through the new function. A decimal key and a 0x hex key should both read correctly, and so should the edge values 0 and 0xFFFFFFFF. A key of "-1" and one of 0x100000000 should fail with the "is out of range" message and the quoted key. A non-numeric key should give "is not a number (use decimal digits or 0x and hexadecimal digits)". A key beyond 64 bits should be reported as out of range rather than as non-numeric. All of these should be checked against the same member location string as before.